The game's member routines still carry terse all-caps names such as BPOSK, FMVELO, DBALLB, FRESH, SCORE, DFWALL and BST20. These names say nothing about what the routines do, so the game driver and the tests are hard to read and maintain. Each routine should get a descriptive name that states its job. Behaviour must stay exactly the same, and every caller and test must keep working.

The Game class exposes routines whose names give no hint of their role. Take play_game: it calls FRESH, FRESH1, SCORE, MSDISP2, BPOSK, FMVELO, FZMMS, DEMOS, ANYKEY and BST20. The tests call DBALLB, DBALL2, DFWALL, STFRMB and SETFRM. Anyone reading has to look into each body to learn what it does. I want names that describe the action. BPOSK becomes place_ball because it returns the release point and status. FMVELO becomes choose_throw because it yields vx and vy. DBALLB becomes lay_out_triangle, DBALL2 lay_out_at_random, DFWALL set_walls, and so on. That way the play loop reads as a description of a frame.

This is a pure rename. Signatures, argument order and bodies stay as they are, and the tests' expectations stay unchanged. Those tests already pin down the behaviour: the release point, the velocity clamp for long drags, the triangle spacing and the random-number consumption. So they are the check that nothing moved. I have to update the declarations in the header, the definitions, play_game and every test file together, or the build breaks. I'll also search the project for any remaining uses of the old names, including comments, which may still need a look.